Composing a speech spends more on allocation than it should. The number formatting it calls on every compose, for the padded history number and the sign-reserved counter, builds its strings through chained temporaries. The output must stay the same character for character, but with fewer allocations and copies.

In formatFill, the result is built by concatenating three pieces: pattern.left(first) turned into a QString, integerText(value).rightJustified(width), and pattern.mid(last+1) turned into a QString. Each piece allocates, and each concatenation may grow the result again. signReserved formats the number and then prepends a space with u' ' + digits, which copies the digits once more. compose calls both for every speech, alongside the other allocation cuts going in there (a cached layout, a pre-sized speech and history entry, the coarse clock).

I will reserve the final size once and append into that single buffer. The leading string view goes in directly, then width minus digits.size() spaces, then the digits, then the trailing view. The blank loop runs only while that count is positive, so a number wider than the field stays untruncated, the same as with rightJustified without its truncate flag. In signReserved, negatives return QString::number as before. Other values get a leading space in a buffer reserved at 21, enough for a space and any 64-bit number. Tests should pin down "Nº:  1" and a padded "@@@ " entry, plus an overflowing width.